Mapping a solution back through the integer-to-binary artifact is costly for large models. Decoding the artifact builds two maps per integer and copies every name into its own string. A big model's record holds hundreds of thousands of integers and millions of names, so reading and dropping it costs a very large number of allocations. It should be possible to read the same record for the backward mapping at a cost that does not grow with the number of names in allocations. The result and errors must stay exactly as they are now, including how repeated keys resolve.

Today `IntegerToBinaryArtifact::decode` opens the message and parses it into owned vectors: var keys, one `VarMapEntry` per var holding its own key and value vectors, offset keys and offset values. It then assembles those into `varmap`, whose values are each a `SmallOrderedStringMap<uint64_t>`, and into `offsetmap`. Every name becomes a `std::string`, and every integer gets its own inner map. The backward pass needs none of that ownership. It only walks the integers in order, looks up each one's offset, and reads its binaries with their weights.

I want a second reader that keeps the opened `Bytes` alive and hands out `string_view`s into it. To avoid duplicating the parsing, I will first pull the wire walk out of `decode` into a shared `read_lists`. It fills a flat `WireLists`: views for all names, one shared vector for binary keys and one for weights, and per-entry index runs (`first_key`, `keys`, `first_weight`, `weights`). `parse_entry` will append into the shared vectors and record each entry's span, and `parse_name` will write into a `string_view`. `decode` then keeps its current behaviour and only copies the views into strings. This relies on `WireReader::string` accepting a `string_view` target, which I still need to confirm. The interrupt poll stays in both the walk and the assembly.

Repeated keys are the subtle part, and the new reader must match `decode` exactly. In `decode`, `insert_or_assign` on an ordered map means a key keeps its first position and takes its last value. This holds for offsets, for var names and for binaries within an entry. The pairing is also truncated to the minimum of the key count and the value count, at every level. I will resolve offsets and var names through a `tsl::ordered_map` keyed by `string_view` and stored in a single vector. Iterating `entry_of` then gives first-place order with the last entry index, which is what `decode` would keep. `decode` also discards earlier entries for a repeated var name, so using only the last index is correct.

For an entry's binaries, most are small. For those with up to `kScannedPairs` pairs, I will dedupe by a linear scan over the slice already pushed into `binaries_` and overwrite the weight on a hit. Larger entries go through a reusable ordered map. I swap that map with a fresh one before each large entry, so one huge entry does not leave a big table behind that later entries pay to clear. An offset that is missing becomes `std::nullopt`, and the backward mapping reports it with the same message as before.

Next, the backward pass needs to become generic over how an integer is reached. I will have a template `map_back` that takes a count and an accessor, used by both `backward` and a new `backward_from_lists`. `IntegerToBinaryLists` must stay movable without breaking its views. A moved `Bytes` keeps its heap storage, and the spans index into a vector that moves as a whole, so moves keep the views valid.

Tests should run every existing backward case through both paths and compare the results as text, or the error displays when both fail. The comparison must also cover decode failures, since the new reader has to fail wherever `decode` does. Beyond that, I want cases with repeated var names, repeated offset names, repeated binaries in both small and large entries, mismatched list lengths, and a missing offset.